The enum for where a queued file came from (normal or a private session) is defined inside the queue-status header and source, together with its raw-value mapping and JSON conversions. Other parts of the app that care about private inputs should not have to pull in the whole queue-status module just to name an origin. The origin should live in a foundation-level header of its own, and it should keep its stored raw values and its JSON behaviour unchanged.

Today the queue-status source keeps the allOrigins table, rawValue(InputOrigin), the fromRaw<InputOrigin> specialization, and to_json/from_json for InputOrigin next to the same set of helpers for QueueStatus and InputStatus. The header declares the enum with its comment: a private file's results never reach the disk, and neither does any queue that holds one. Because of that, anything that only needs the origin depends on the queue types as well. I am moving the enum and all of its helpers into foundation/InputOrigin.hpp plus a matching source. The queue header will include it, so code that used to get InputOrigin through that header still compiles. I don't want to leave duplicate definitions here, because two copies of rawValue(InputOrigin) or of the fromRaw specialization would clash at link time.

The raw strings "normal" and "privateSession", and the "input origin" error label used in decodeRaw, have to move over unchanged. Queue files already on disk store these values, and the header comment warns that any unknown string makes the whole queue file unreadable. The findRaw and decodeRaw helpers probably need to be reachable from the new source, so I still need to check where they live. A test should check that each origin round-trips through JSON and that an unknown string is rejected.